When the scratch an image's statistics need is larger than the counted allocator can hand out, the buffers come back missing but nothing records a failed allocation for the thread. Localisation then carries on with absent buffers instead of giving up for want of memory. Such oversized scratch should count as an ordinary failed allocation, and a regression test should cover it.

`imgstat_init` sizes its scratch from the image or from a caller's minimum, whichever is larger, and allocates two buffers, `labels` and `work`. The size is probably worked out in 32-bit arithmetic times the element size, so a minimum near `INT32_MAX` can overflow or exceed what the allocator takes. The pointers then end up null without the thread's failure count rising. The steps that decide whether localisation failed for memory compare `mem_thread_failures()` before and after, so they never notice. I plan to reckon the sizes in 64 bits and go through the 64-bit counted entry points, which refuse what they cannot hand out and count each refusal as a failure. That is better than a local bounds check in the statistics code, because it keeps one notion of "failed allocation" that the callers already test.

The test passes `INT32_MAX` for a 10×10 image. It expects both buffers null and exactly two failures. It also expects the histogram still computed, with `max_level` 99, and `imgstat_free` to cope with the null buffers, leaving allocation and free counts equal. The test needs `engine/core.h` for `mem_thread_failures`.